The desktop-keys test runs on whatever X display it inherits. It skips when that isn't X, it refuses to run if a window manager is already there, and it starts openbox on the developer's own session. Another suite already avoids this by starting its own Xvfb, rerunning itself as a child on it, and adding openbox for a second pass. The desktop-keys test should work the same way, so it is reliable and never touches the real desktop. Both suites should share one way of doing this rather than each carrying its own copy.

This suite's `main` already does the private-display dance by hand, using three helpers in an anonymous namespace. `startDisplay` runs Xvfb through `/bin/sh` with `-displayfd 3` redirected to a file in a temporary directory. It polls that file up to 100 times, 100 ms apart, for the display number. `windowManagerRuns` calls `xprop -root _NET_SUPPORTING_WM_CHECK` with `DISPLAY` set and looks for "window id". `runChild` re-executes the test binary with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `kDesktopVar` set, and kills it after 240000 ms. After that, `main` starts openbox with `--sm-disable` itself, polls for it, runs the second child, and then terminates openbox and Xvfb. For each it tries terminate first, waits 3000 ms, and falls back to kill.

The desktop-keys test needs the same machinery. Right now its `initTestCase` checks the platform and the tools, verifies that no manager runs, and launches openbox on the inherited display with `--config-file` set to openbox's default rc.xml. That is the root of the problem. The test is only as good as the display it happens to get, and it refuses to run if the developer's display already has a manager. Copying these sixty-odd lines into a second file would give two teardowns to keep right. So I'm moving them into a shared `testing::PrivateDisplay` in `Support/PrivateDisplay.h`. It offers `start()`, `startOpenbox()` and `runSelf()`.

`runSelf` takes the environment variable's name as a parameter. This suite marks its child with `kDesktopVar` and a desktop value ("none" or "openbox"). The desktop-keys suite will use its own `TARNU_DESKTOPKEYS_CHILD`. A fixed name inside the helper would force the two suites to share a marker they don't mean the same way. Cleanup moves into the object's lifetime. Openbox has to go down before Xvfb, with the same terminate, wait, kill sequence as before. I'll keep that ordering in the destructor, because it is easy to lose now that `main` no longer spells it out.

The arguments to `startOpenbox` still need a look. This suite passed `--sm-disable`, while the desktop-keys test pointed at openbox's default `rc.xml` so its workspace bindings are the stock ones. The helper has to serve both. It should probably pass the default config file, and `--sm-disable` is harmless alongside it. Whatever it does, the desktop-keys test's claim that openbox runs "on its own default configuration" has to stay true.

The observable results in this file should stay the same. If Xvfb fails, it still prints "FAIL: Xvfb did not start" and returns 1. A missing openbox still prints the SKIP line and counts as success. An openbox that never announces itself still prints "FAIL: openbox did not start" and sets `failed`. A successful run ORs the second child's code into `failed`. In the desktop-keys test, `initTestCase` shrinks to settings isolation and the metatype registration, and `cleanupTestCase` and `m_openbox` go away. The wait for the window to be exposed can drop from 20000 to 10000 ms, because `startOpenbox` only returns once the manager has announced itself. The old comment about a freshly started manager is then stale. That test also needs its own `main` that starts the display and runs itself under `kChildVar`. It should keep skipping when openbox, xdotool, xprop or the rc.xml are missing, now checked in the parent.

For verification, both suites should pass when launched from a shell with no `DISPLAY`, or with a manager already on the real display. That proves nothing leaks to the developer's session. No stray Xvfb or openbox should survive a normal exit. The child that hits the 240000 ms timeout path should be killed and counted as a failure, not left hanging. Running with openbox absent should still give the SKIP line and a zero exit.